When a trail play ends on a plain step, every ending goes through one shared end-of-trail-game routine. The endings don't all need the same steps. After the climber's stop press, the play should refresh the money line and then offer a new start, and nothing more.

Today TrailClimber::stop_press disables the stopper and, on a hold-chance miss, restores trailpos from s.kept. It then calls end_trail_game_on_plain_step(m_) and, for a hold chance, finally calls number_trail->hold_chance(). The helper bundles the end-of-play work for every caller. TrailSelector::tick, TrailSelector::settle and NumberRunner::tick all share it, but they need different things: some need only play->offer_start(), others also need show_money_line(). I could add flags to the helper instead, but it is clearer to spell out the two calls at each site. Here that means show_money_line() followed by play->offer_start(), and the include moves to play_cycle.hpp.

The order matters. The trailpos restore must still happen before the end of play, and hold_chance() must still come after the start offer so the offer doesn't undo it. Once every caller is converted, the helper and its header can probably go, but any remaining users need a search first. A test should check three things after a plain stop press: the money line is shown, start is offered, and on a hold-chance miss trailpos equals the kept value and the hold chance is still armed.